When one of our message boxes asks a question with lettered buttons, such as 是(Y) and 否(N), pressing the letter does not answer it straight away. The box waits about a tenth of a second to show the button pressed. During that wait it still holds the keyboard, so any keys the member types right after the letter go into the box and are lost. The letter, or the button's Alt shortcut, should answer at once, the way Enter and Escape already do. The keys typed after it should then reach whatever gets the keyboard next.

Right now makeMessageBox builds the box, balances its text, makes room for the caption, and wraps it in TypingGuard when the request is Unasked. Nothing in that path touches mnemonic handling, so QMessageBox's own behaviour applies. Whether the member types the bare letter or uses its Alt shortcut, QMessageBox animates the button and clicks it only after a short delay. For that whole interval the box keeps focus, and fast typists lose the keystrokes that follow. Enter and Escape do not have this problem, so the letter keys are the odd ones out.

I plan a small QObject owned by the box that filters events on the box itself and on each of its buttons. On a button, a QEvent::Shortcut that is not ambiguous and hits an enabled button becomes an immediate click() and is consumed. This covers the Alt path. On the box, a plain KeyPress with no Alt, Control or Meta modifier is matched against the first key of each enabled button's shortcut(), and a match clicks at once. I leave modified key presses alone so that real shortcuts and Alt combinations go through the normal route. Ambiguous shortcuts also go through untouched, so Qt can cycle focus as it does today. Disabled buttons never answer.

One thing needs care: the filter is installed only on the buttons that exist when the box is built, so this has to run after all of them are added. Placing it after balanceText and makeRoomForCaption handles that. It also has to come before TypingGuard::protect, whose filtering of unasked windows I still need to check so the two don't fight. A test should show three things. The letter closes the box synchronously with the matching result. Keys sent right after it reach the next focus widget. A modified letter or a disabled button does not answer.